The toolbar form's file-local helper that paints a widget's background has a generic name that probably clashes with same-named helpers in other source files when they end up compiled together. It should get a distinct name so the forms build cleanly, with the toolbar's colouring unchanged.

The toolbar form keeps a small helper, currently fillBackground, that copies the widget's palette and sets both QPalette::Window and QPalette::Button to vbColorToQColor of the given colour. Form_Load calls it twice, once for the form and once for MenuBar, using g_clsConfig->lBackColor2, and only when g_clsConfig is set. A bare name like that is easy to collide with. Other forms have the same problem: a "label" helper in the test card and "placeList" in the Word form. If several files are ever merged into one translation unit, their anonymous-namespace helpers would probably conflict.

I could nest each helper in its own per-file namespace. Giving each one a form-specific name is simpler, touches fewer lines and matches what the other files do, so I rename this one fillToolbarBackground. I still need to search the file for any other call to the old name and update it. Nothing changes in behaviour, including the g_clsConfig guard. A test should check that after Form_Load the form and MenuBar have Window and Button palette colours equal to lBackColor2.